The pendrel tests get their temporary directories, file read/write helpers and recording prompt and progress doubles from a local fakes header in a `test` namespace. Other parts of the project keep similar helpers of their own, so the same utilities exist more than once and drift apart. The pendrel tests, including the generation run, project reading, screen database, editor and cross-check suites, should use the project's shared test-support helpers instead. The tests must keep checking exactly what they check now, with no change in behaviour or expectations.

Today every pendrel test file includes "fakes.h" and uses names from the `test` namespace. These are `test::TempDir`, built with a label such as "generation-project", `test::readFile`, `test::writeFile`, `test::filesIn`, `test::RecordingPrompts` and `test::RecordingProgress`. In the generation test the `GenerationRun` fixture holds two temporary directories, `project` and `target`, plus a prompts recorder and a progress recorder. Its `debugFiles()` helper lists the target directory and drops "pendrel.txt". The tests then compare the list file's contents, the recorded questions, the warnings and the progress titles.

The problem is duplication. The shared test-support area already has, or is getting, a temporary directory type and file helpers under `test_support`, plus pendrel-specific recording doubles. Keeping a second copy in fakes.h means two sets of helpers to maintain. I want every pendrel test to include "support/temp_dir.h" and, where it needs them, "support/pendrel/recording_prompts.h" and "support/pendrel/recording_progress.h". Each file should include only what it uses. The screen database and editor tests need prompts but no progress, so they leave out the progress header.

The move is mostly mechanical, with a few differences to respect. The shared `TempDir` takes no label, so the fixtures become plain default-constructed members. I lose the readable directory names, but nothing in the assertions depends on them. I probably need to check that the shared type still offers `path()` and `operator/`, because `target / "pendrel.txt"` and `project / "ZXAPTAB.C"` are used throughout. `filesIn` becomes `test_support::fileNames`. The doubles become `RecordingPendrelPrompts` and `RecordingPendrelProgress`. The tests reach into their fields directly: `existingAnswers`, `existingQuestions`, `questions`, `warnings` and `titles`. The new types need the same public members with the same meaning, and I should confirm that before swapping.

An alternative is to keep fakes.h as a thin forwarding header that aliases the new names into `test`. That would touch fewer lines, but it keeps the duplicate layer alive and hides where the helpers come from. Renaming at each call site is clearer and lets fakes.h go away. Whether anything else still includes it still needs a look before I delete it.

The edge cases sit in ordering and filtering. `debugFiles()` expects "debug_000.plo" first and "debug_001.plo" second. The sample-project test expects exactly {"ZXAPDEF.H", "ZXAPTAB.C", "zxapcod.c"}, which is a case-sensitive byte order. So `fileNames` has to return sorted bare file names just as `filesIn` probably did, and it must not add directories or paths. The screen database test creates a directory named "pendrel.db" and expects `fileNames` to report it. So directory entries must be listed as well, not only regular files. `writeFile` has to create or overwrite a file inside that directory, and `readFile` must return the exact bytes, since the list file is compared by content and by its count of '\n' characters.

No new tests are needed. The existing suites are the check: generation numbering and the list file, the newer-header question, skipped categories with the "ZXAPTAB.C bevat geen KOPPEL_tabel." warning, the screen database keeping its contents, the editor and list saves, the `XDG_CONFIG_HOME` settings test, and the cross-check against the debugger loaders. All of them should pass unchanged under the shared helpers. If any ordering or recording field differs, these assertions will show it.